The data table in the view-command tests is hard to read and maintain. Each row spreads one View over two lines, and a `// clang-format off` / `// clang-format on` pair protects the hand-aligned columns, so the formatter is switched off for a whole block. I want the rows written so the formatter can run over them, with one line per case and a short note naming the fields. Separately, the help-not-found test checks two related facts in two assertions. I want one failure message to report both values together.

Right now the viewCommands data function builds seven rows with `QTest::newRow(name) << View{...}`. Each View initializer is split across two lines and padded into columns. Only the `clang-format off` guard keeps that alignment, plus a column-header comment over command, box, open, yes and editor. The message, opened and launched fields sit on the continuation line and have no header. The guard is the real cost: anyone editing the block has to keep the padding by hand, and the formatter never checks it.

I plan a small local lambda, `row`, that takes the row name and a `const View&` and does the `newRow << v` streaming. Each case then fits on one line with a braced View initializer. Once the padding is gone, the formatter's output is the layout, so the off/on guard can go. A one-line comment naming all eight fields in order replaces the column header, so the trailing message, opened and launched values get labels too. I'm keeping the braced aggregate instead of named factory functions or designated initializers, because that keeps every field's order exactly as View declares it. The values in each row stay identical: notepadTwo, noEditor, associatedOne, question and the empty strings, with the same booleans. Only the layout changes, so the data the test runs on is unchanged.

In the help test, after the help folder is repointed and mnuHelpContent is triggered, the code asserts in sequence that no HelpWindow child exists and that two messages were recorded. If the first assertion fails, the message count is never reported. I'll compare a `std::pair` of the child count and the message count against `{0, 2}`. Both sides need to be qsizetype so the pair types match for QCOMPARE. A failure then prints both numbers at once. The extra parentheses keep the brace-init commas from splitting the macro arguments.

The startsWith check on "The help was not found." stays as it is. Nothing else should need to change. What the tests have to keep pinning down is that all seven rows still run with the same expectations, and that the help path still produces no HelpWindow and exactly two prompts.